The difference-quotient test fixes the exact text of the second-derivative term, ableitungsterm_zwei, as a shifted first quotient minus the first quotient over the step. That ties the test to one way of building that term. It should check only what this test is about: the first quotient, how it shifts, and the sample handed to the engine.

The test now does three things. It checks that shift applied to ableitungsterm nests the offset 0,000456 once more. It checks that ableitungsterm_zwei equals "(" + shifted first term + "-" + ableitungsterm + ")/0,000456". And it checks that Substitution with kMasked at x = 2 gives the engine statement with decimal points instead of commas. The middle check is the only one that fixes how the second quotient is put together as text. So any other way of forming it breaks this test, even if the first quotient, which the test name is about, is unchanged.

I could rewrite that expectation to some new exact form. But that would just move the coupling somewhere else. I'll drop the assertion and keep the shift check, since that check still shows that shifting a shifted term shifts it again, which is the basis of a second quotient. I also keep the x = 2 engine sample. Whether ableitungsterm_zwei is still checked elsewhere, for example by its values rather than its text, needs a look before I settle this.